The simulator's memory fault options fail quietly when they are mistyped. A `--bad-sum` without a colon, or a number that does not parse, leaves the fault switched off. The PC software then passes a test that should have failed. `--drop-record` can also only count records overall, so a test cannot aim at "the second record of kind X".

I want three things. Malformed or meaningless fault values should be refused with a clear message. Drops should be able to target the N-th record of a tag. There should also be a way to simulate a noisy line (`--noise P`) and a stray late acknowledgement (`--late-ack`).

Today `--bad-sum` is split on ':' and read only when it has exactly two parts. Anything else is dropped without a word. Even with two parts, `toInt` turns junk into 0, and the tag is never checked against anything. `--drop-record`, `--no-ack` and `--reject` likewise take `toInt` of whatever is given, and 0 means "no fault". So a typo in a test script turns the fault off, and the test happily reports success. That is the real problem. An injected fault that silently does nothing is worse than none, because it makes a broken retry path look fine.

For the tagged options I'll write one small parser, `readTagged`. It accepts "N" or "TAG:N" and rejects more than two parts. N must parse and be at least 1. When a tag is given, it must be one `SettingsMemory` answers. For that I'll add two static queries on `SettingsMemory`. `knownTag` accepts "smn" plus anything `kindOf` knows. `checkedTag` says whether that kind's frames carry a check number. Keeping that knowledge in `SettingsMemory` avoids copying the tag table into main. `--bad-sum` then has two extra conditions. It needs a tag, since a bare N means nothing there, and the tag must be a checked one. Corrupting the sum of a frame that has no sum would again be a silent no-op. Refusals go through one lambda that prints the option name, the value and the reason to stderr and returns 64, the usual usage-error code.

`--drop-record` keeps its old bare-N meaning, the overall upload record count, and gains the TAG:N form. `MemoryFaults` gets a `dropRecordTag`. In `take` I'll keep a per-tag counter beside `uploadRecords_`. The drop fires when the chosen counter hits N, and, when a tag is set, only for that tag. Both counters run from simulator start, not from each upload, and the comment should say so.

`--noise P` spoils each checked download frame's sum at chance P. I want runs to be repeatable, so the generator is a `mt19937` seeded from the existing `--seed`. The draw happens per frame actually sent. A repeated request then gets fresh draws and can come back clean, which is exactly what a retrying download needs to be tested against. The range check is written as `!(p >= 0 && p <= 1)` so that NaN is refused too. `answer` needs reshaping so the sum is built after deciding whether it is spoilt, merging the existing bad-sum frame fault with the noise draw. The bad-sum counter should still only count frames of the named tag.

`--late-ack` makes the memory queue a stray "0," `stc` reply in front of the reply to the next command. This happens after the "szz" block, which closes every upload. I'll lean on a `replyBeforeNextCommand` on the controller, which probably still needs a look to confirm it exists and queues as I expect. The no-ack early return has to stay ahead of this, so a withheld acknowledgement is not followed by a late one.

For tests, the transfer suite should pin several behaviours. A single bad frame is asked for again and read correctly. A bad last switching time recovers as well. A record that is never valid keeps the PC's value and is named as unread. A download at noise 1 in 100 still yields a memory dump identical to the controller's. On the command-line side, values like "sap", "0", "x:3", "a:b:c" and a bare N for `--bad-sum` should each exit with 64 rather than run.